The sources have drifted into mixed formatting. Pointers and references are written both as `Type* name` and `Type *name`, some lines run well past 100 columns, and continuation lines in tables such as the Agency and Agents definitions no longer line up under their opening brace. Class and struct braces sit on the same line in some places and not in others, and include blocks are not sorted. I want the whole tree to follow one consistent style so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

This file builds the table schema for the settings, forms and agents files and creates those files on disk. Functionally it is fine. The layout is the problem. Every pointer and reference binds to the type, as in `const TableSpec& setupTable()` and `QList<const TableSpec*>`. Several statements exceed 100 columns, for example the `ObjectExists` throw, the temporary-name construction in `createFile`, and the INSERT in `createSettingsFile`. The brace-list continuations in `agencyTable` and `agentsTable` are indented to a column that no longer matches `definition{` on the line above. They were probably left behind by an earlier edit. The test files and `Recordset` have the same mix, and they also put class and struct braces on the opening line.

The cause is simply that no single formatter has been applied consistently. Fixing this by hand, file by file, would drift again. So I will let one formatter configuration decide everything: pointer alignment to the name, a 100-column limit, braces on their own line for classes and structs, sorted includes, and `=` leading the wrapped line when an initializer does not fit. Then I run it over the whole tree in one pass. The alternative would be to fix only the lines that bother me. That leaves the next edit free to reintroduce the mix, and it spreads whitespace changes across many unrelated future changes instead of isolating them here.

The tricky spot is `formTable`. It defines `FORM337_COLUMN_SPEC` inline inside a braced initializer and expands `FORM337_FORM_COLUMNS` there. The formatter splits the `#define` across a continuation and indents the expansion to match the brace list, which looks a little odd. I could wrap the block in formatter-off markers. I would rather accept the formatter's output, because the preprocessor sees the same tokens either way and an exception invites more exceptions. I do need to confirm that the backslash continuation in the macro is intact after formatting. A broken one would stop the Form table's definition from compiling.

The other edge cases are mostly about what the formatter must not touch. String literals such as the SQL in `createSettingsFile` and `createAgentsFile` must stay whole and only be moved onto their own lines. Lambda bodies passed to `createFile` must keep their statements. The initializer-list loop in `Schema::table` must still iterate the same seven tables in the same order. In the tests, reordering includes moves `common/TestRegistry.h` and `common/TestWindow.h` into alphabetical place and `<unistd.h>` after `<sys/resource.h>`. That is only safe if none of those headers depends on being included before another. Probably none does, but the build will tell.

Every source in the project gets the same treatment, including tests, `Recordset`, and whatever else the formatter visits. Doing them together means a single layout-only change that can be skipped when reading history. The formatter configuration itself should live with the sources so that later edits are formatted the same way. Whether such a file already exists still needs a look.

Since no behaviour should change, the check is that the project builds cleanly and the existing tests pass unchanged. Relevant tests include the startup test that checks the created files hold `DataPath`, `TopShift` 0 and `Organ1` "1", and the navigation tests. Beyond that, running the formatter a second time should produce no further edits. That confirms the output is stable and gives a check that can guard the style from now on.